When the player closes the window, presses Ctrl+C or sends SIGTERM while the rescue or captured-message window is on screen, the game keeps running that window until it ends on its own. A close request should end these windows at once so the game can shut down promptly.

ShowRescue and ShowMessage each run an endless `for (;;)` loop. They pace frames with FrameGate and call WaitMessageTimeout(1) while waiting, and they leave only through their own exits. Nothing in the loop checks whether the platform has queued WM_CLOSE or WM_QUIT. So a close request just sits in the queue until the window finishes. The stage wipe loop has the same gap.

I could pump and dispatch messages inside these loops. But that would change how keys such as Escape behave mid-window. Other code probably relies on these loops not reading messages, and the wipe's comment says as much. So I'll add a query on the message layer that reports whether a close or quit message is waiting, without consuming it. The loops become `while (!CloseRequested())`. The message stays queued, and the main loop then handles the shutdown as usual.

A test should queue WM_CLOSE before or during each window and check two things: the function returns, and the message is still in the queue afterwards.